The board simulator tests still contain one-line loops and long initializer lists. Other files in the project are being brought to a shared formatting style: loop bodies sit on their own line, one-line function bodies are expanded, and long statements wrap at a narrower width. This test file should follow the same style, so the project reads consistently and formatter runs produce no noise. Behaviour stays exactly the same.

This test file exercises the simulated `Board`. In a few places it puts the loop body on the same line as the `for` header: in `counting`, which fills a buffer with `static_cast<std::uint8_t>(i)`, and in the two 200-iteration loops of `ServesSeveralThreads`, one sending `kPing` and one sending data reports. The `cases` array in `ChecksDataReports` also packs three initializers onto one long line. The files changing alongside this one move every single-statement loop body onto its own line, expand one-line functions, and wrap long calls at a narrower column. I want this file to match them, so a formatter pass leaves it untouched.

I only change layout. I put each loop body on a new indented line without braces, which matches what the other files do. I put one `Case` initializer per line, aligned under the first. I leave the casts, loop bounds, case labels and expectations exactly as they are. No new test is needed. The existing suite must still build and pass unchanged, and that run is the check that nothing but whitespace moved.